The language-file code finds the program folder on its own, through the platform services, and reads whatever file the system locale picks at the moment it is called. Callers cannot say which program folder to use or which file to read. That makes the language choice and the line reading hard to test against a fixture folder, and it ties text reading to global state. Callers should be able to pass the program folder to the choice and the path to the reader. The choice order and the reading must behave as they do today.

Right now `shippedLanguageFolder` builds its folder with `programPath`, which comes from platform/services.h. `chooseLanguage` uses `programPath` for the program-folder copy of the language file, and `readLanguageLines` calls `currentLanguage().file` itself before opening. So every pass pulls the program folder, and through `QLocale::system()` the locale, from global state. A test of `chooseLanguage` can't point it at a temporary folder holding a shipped "idioma/xx/idioma.txt". A test of `readLanguageLines` can't hand it a prepared file. The set-places code has the same dependency, because it goes through `shippedLanguageFolder(currentLanguage().language)`.

I want to thread the program folder through as a parameter. `shippedLanguageFolder`, the private `shippedFile` and `shippedLanguage`, `chooseLanguage` and `currentLanguage` all take `programFolder` first. Then this file no longer needs services.h. `readLanguageLines` takes the path to read rather than choosing it. The header comment will say that Texts reads anew in every pass, since the re-choosing now belongs to the caller and not to the reader. I could have given `readLanguageLines` a program folder and let it keep calling `currentLanguage`, but that still mixes choosing with reading. Passing the path keeps each function about one thing. The friend declaration in the header has to match the new signature.

One detail matters for behaviour. `programPath(QString::fromLatin1(LanguageFileLiteral))` becomes plain concatenation, `programFolder + QLatin1String(LanguageFileLiteral)`, and likewise `programFolder + "/idioma/" + language`. The literal starts with a slash, so this only works if callers pass the folder without a trailing slash. The folder list in the set-places code is run through `QDir::cleanPath`, but the language file path isn't. I'll check that whatever callers pass, probably the services' program folder, has no trailing slash. The choice order stays the same: the user's own file under the config location, then the program folder's file, then the shipped file for the locale's language. The language tag regex and the "pt-br" then "pt" fallback are unchanged.

Callers need updating. The set-places code becomes a `SetLibrary` holding the folder and the language. The board window and the texts code have to pass the folder and the chosen file, and there may be other users of `currentLanguage` or `readLanguageLines` I still need to find. Tests should pin down four things. `chooseLanguage` with a temp program folder picks "pt" when only "idioma/pt/idioma.txt" exists and the UI languages give "pt-BR". The program-folder file wins over the shipped one when no user file exists. With nothing present, the result is the shipped path plus the language. And `readLanguageLines` on a given file returns the requested lines, or returns empty lines when the file is missing.